The serial master decides how long the line must stay quiet before it sends by mapping what it last heard to a wait kind of its own. That kind then has to be translated again into one of the link times. The two tables can drift apart, and the rule is harder to read than it should be. The table should name the link quiet time or the link grant time directly, with "no wait" for a frame addressed to another master. The waiting behaviour must not change.

Today `kWaits` pairs each `Heard` value with a `Wait` enum of None, Grant or Quiet. `quietFor` scans the table and turns the matched kind into a duration with a nested ternary: zero for None, `times.grant` for Grant, `times.quiet` otherwise. If no entry matches, it falls back to `times.quiet`. The `Wait` enum only restates which field of `LinkTimes` to read, so each new case must be added in two places. I considered storing durations in the table, but the times depend on baud rate and on whether this is the primary master, so a constexpr table cannot hold them. A switch over `Heard` would work too, but it would drop the one-line table that reads like the rule.

So I make the table hold a pointer to a `LinkTimes` member, `&LinkTimes::quiet` or `&LinkTimes::grant`, with nullptr for `ToOther`. `quietFor` then reads `times.*wait`, or zero when the pointer is null, and keeps its fallback to `times.quiet`. I also update the comment on `Heard` to say what the waits are. `std::pair` was used without its header, so I include `<utility>`. `LinkTimes` is also losing its `slaveTimeOut` field. The table refers to members by name, so this code is unaffected, but anything else that read that field probably needs a look. A test should pin down the mapping: quiet time for Nothing, Damaged, OtherRequest and Unanswered, grant time for ToUs, and zero for ToOther, at both the primary and secondary quiet times.